The music device and the sound device each carry their own private copy of the same waveOut open and buffer-queue code. Both build a WAVEFORMATEX from the SOUNDFORMAT record and both prepare and write a WAVEHDR. Any fix to one copy, such as error handling or the header setup, can easily miss the other. Both devices should use one shared implementation, with no change in behaviour for either, so that waveOut handling lives in a single place.

Right now the music device file has its own Open and Write in an anonymous namespace. Open copies the SOUNDFORMAT into a zeroed WAVEFORMATEX, clears cbSize, and opens WAVE_MAPPER with CALLBACK_WINDOW. Write zeroes the caller's header and sets lpData and dwBufferLength. It then prepares the header, and if waveOutWrite fails it unprepares the header and returns 1. The sound device's WaveOpen and WavePlay do the same work, but they are also trapped in that file's anonymous namespace. So the duplication is simply a matter of neither copy being reachable from outside.

I'll move the sound device's versions out of its anonymous namespace and rename them WaveOutOpen and WaveOutQueue. The names WaveOpen and WavePlay are too generic for file scope. WaveReset and the other helpers stay inside by closing the namespace and reopening it around those two functions. A header, applet/sound_winmm.h, declares them. The music device includes it, deletes its own copies, and fills the first two MUSICDEVICE slots with WaveOutOpen and WaveOutQueue. Both tables still give sizeof(WAVEHDR) as the header size, so the caller-provided header storage stays compatible.

The signatures have to match both the MUSICDEVICE and the SOUNDDEVICE function-pointer slots. Both currently take (HWND, const SOUNDFORMAT*, uintptr_t*) and (uintptr_t, void*, const void*, uint32_t), so one definition fits both. I still need to check that the sound device's body has the same cbSize and unprepare-on-failure handling as the music copy I'm deleting. A test should confirm that a failed waveOutWrite returns nonzero and leaves the header unprepared, and that music playback still opens and queues buffers.